The update process accepts task-control messages from scripts, windows and other threads. A request to start a specific task should only ever move the run forward: asking for a task that already ran, or for the one running now, must not start it again. Once a run has been cancelled, a later "next task" request must not start the next step; after a cancel, a rollback is the only task that may still start. The hidden-run tests should pin this down so that late or stray messages cannot restart work or carry a cancelled run into the install.

The hidden-run tests follow a run through its event and command journal. They compare the course of the run with joined step lists such as check, html, license, select, download, install and finish. Nothing in them checks how the process handles task-control messages that arrive out of order. A TASKCTL_START_TASK naming an earlier task, or naming the task that is running, could start that task a second time. A TASKCTL_NEXT_TASK that arrives after TASKCTL_CANCEL could then move on into the install. These messages come from outside the process thread, so they can arrive late. I need to check in CUpdateProcess how the start-task and next-task handlers treat the current task and the cancelled state, and tighten them where needed.

The rule I want is simple. A start-task request may name only a task later than the current one. Once a cancel has been seen, no task starts except a rollback. I prefer a forward-only guard in the handler to clearing the message queue on cancel. Messages posted before the cancel are already queued when it takes effect, and the ordering between them and the cancel belongs to the process, not the sender. A guard also stays correct if later code adds other ways to post these messages.

For the test, I give the download task a script that does not finish by itself: it reports nothing and uses the last flag, which I take to mean it blocks. That holds the run at a known point. After the journal shows "start DOWNLOAD", I post four messages in a row: start CHECKVERSION, start DOWNLOAD, cancel, then next task. The journal entries should then contain "start CHECKVERSION" exactly once and "start DOWNLOAD" exactly once, and no "start INSTALL". The last three entries of the course should be "-> start specific task" twice, then "-> cancel update process". So the start requests are still recorded as accepted transitions, but they start nothing.

There are edge cases to think through. Asking for the current task is the subtle one. It has to count as not forward, or the download would run twice, and the test's count of one catches that. A cancel before the install must still end without a rollback and without calling finish, as the existing cancel test already expects. The new rule must not break that. A rollback after a cancel is still allowed by the rule, but this test does not reach one, because the cancel comes during the download. Reaching that case would need a separate test.

The step lists keep repeating check, html, license and select ahead of the download. The new test adds pressure to keep them readable, so I bundle those four into one beforeDownload list and use it in every case that spells out the prefix. The expected courses stay the same, because joining a joined list produces the same sequence.

I also need to check that the journal helpers the test uses, WaitFor, Entries, Has and Course, behave the way the test assumes. In particular, Course must hold at least three entries before I take its last three. Alongside this, the network manager interface is moving into its own header and the program now passes CInternet as the network service. That should not change what these tests observe, because the test fixture supplies its own services.